When contracts reload and a station or structure name can't be resolved (for example, a structure the character can no longer see), the stored start and end location names are replaced by poorer results. Names the app already knows should survive a refresh, so contract locations stay readable.

Today fetchContractList resolves the station IDs into `names` and the structure IDs into `structureNames`, then builds the records from those tables alone. Whatever resolution fails to return overwrites the start and end location names already held in the persistent store. Structures are the likely weak spot, because access to them can lapse. The cause is that the loader never looks at what it stored last time.

My plan is to build a `NameTable` from the contracts the store already holds for this character, mapping `startLocationID` and `endLocationID` to their saved names. I then pass each resolved table through a shared helper, `syncing::keepKnownPlaceNames`, together with the IDs it covers. Stations come as a set, so I turn them into a list first. The helper also receives the name resolver, probably so it can tell a real answer from a fallback. I share the helper rather than patch this loader inline because market orders carry location names too, and the same rule should hold there; that loader still needs a look.

Edge cases:
- a contract with no end location, whose ID is probably zero;
- a contract seen for the first time, which has no stored name and should take whatever resolution gives.

The test dump in `storedData` now exports the location names for orders and contracts. A test should check that a reload with failed resolution keeps the earlier names.